The 4.x binary skeleton reader can be made to use far more memory and time than the size of its input justifies. A one-byte reference to a long name, repeated many times, copies that name into the JSON tree each time. Skins with many attachments are built in time that grows with the square of their size. Error context strings repeat long names in full. Small crafted or corrupt files should fail quickly with a clear message. Normal files should convert to exactly the same JSON as before, and conversion should scale with input size.

Today every reference resolves to a full copy of the name. `readStringRef` returns `m_strings.at(index - 1)`, and bones, slots, IK targets and `readNames` all do `table.names.at(readIndex(...))`. Each of these costs the file a byte or two but can add a long string to the output. Skins are built by inserting into `QJsonObject`s one member at a time. The attachments object holds every slot, and each slot object holds its attachments, so a big skin pays for shifting later members on every insert. The context strings from the local `quoted` helpers embed the whole name, and they are built for every bone, slot, constraint and skin.

I want one place that every copied name passes through. `charge` adds the name's length to a running total. It fails once the total passes a budget of 1 MiB plus 32 characters per byte left in the input when the reader is constructed, and the message names the limit and the current context. `readReference` wraps the index-and-lookup pattern so the other readers can switch to it. Truncating names at 100 characters in a shared `quotedName` replaces the two file-local `quoted` helpers. I could cap the file or the string size instead, but neither catches the repetition itself, and that is where the amplification comes from.

For the quadratic build I collect members and build once. `ObjectBuilder` sorts them stably by the key's UTF-8 bytes and then inserts them, so each insert should land at the end. I believe that matches the order `QJsonObject` keeps its keys in, but I should confirm it. The stable sort keeps the old rule that a later member of the same key replaces an earlier one. This forces the skin's attachments to stay as plain vectors, `SkinParts` holding `SlotAttachments`, until linked meshes are resolved. `LinkedMesh` therefore records `slotEntry` and `attachmentEntry` to find its object, and `resolveLinkedMeshes` and `readAttachmentBlock` have to change to match. A skin with no slots must still get no "attachments" key.

Tests should check that existing files give the same JSON as before, including a duplicated slot or attachment key where the last one wins. A linked mesh must still get its parent's skin name in both the index and the name layouts. A small file that references one long string many times should fail with the "names repeated beyond" message. A name longer than 100 characters should appear cut with "..." in error context.